When a pager record is resent, the resend centre name and the message body are found by looking for the "Using:" and "Message:" labels. If either word appears earlier as ordinary text, the wrong centre or a truncated or garbled message is resent. Only the real labels should be recognised.

Today readResendCentre and readResendMessage locate their labels with a plain text.indexOf. That returns the first occurrence of "Using:" or "Message:" anywhere in the record, including inside free text that comes before the real label, such as a preview or status line. The centre name is then cut from the wrong place, and the message is taken from 13 characters past the wrong spot. That offset covers "Message:", a space and two CR LF pairs. I want both readers to go through findLabel, which I expect to accept the text only where it stands as a label, probably at the start of a line. I still need to confirm exactly what findLabel treats as a label.

findLabel has to return the position where the label starts, the same as indexOf does. Otherwise the +13 offset and the existing search for the " Pager Network" suffix after "Using:" no longer line up. A record with no label must still return a negative value, so that readResendMessage keeps resending the whole text. Tests should cover a record whose earlier line mentions "Message:" or "Using:" mid-sentence, a normal record, and a record with no label at all.